When the uninstaller's own file is damaged, it still goes ahead and runs. It shows its window and walks the removal steps, so it may remove the wrong things or leave the system half cleaned. It should instead check itself first. If it is damaged, it should tell the user it removes nothing and that reinstalling the product gives a sound copy, then stop.

Today RunUninstallMode hands straight off to RunBackgroundWindow with the uninstall window class, icon and UNINSTALL_MODE. The step machine then starts at UNINSTALL_STEP_ASK without knowing whether the data it carries is intact. A damaged uninstaller cannot know what the install put down, so any removal it does is guesswork. The install side is getting the same guard: it calls ArchiveCheckOwnFile before any window appears and shows its truncated-file message. I want the uninstall entry to mirror that by checking before RunBackgroundWindow and returning 0 on failure. Checking inside one of the steps would come too late, because the window would already be up. Checking only at the point of removal would leave the user with a confirm screen that leads nowhere.

The install's message talks about an incomplete setup, which does not fit here. So the uninstaller gets its own error text that says nothing is removed and that reinstalling is the fix. It also needs the archive header included. A test should corrupt or truncate an uninstaller copy and confirm that it shows only the error box and leaves every installed file and registration in place. A sound copy should still reach the ask step as before.